When the meter disconnects while a calibration editor is open, the window turns read-only and stays that way even if the same meter is plugged back in. Closing it then silently throws away every edit, and Exit does the same. The other problem is the close question: it appears after any key press in the grid, even one that only moved the cursor, and it offers no way back to editing.

What is wanted:
- If the same meter returns, the window becomes editable again with the edits intact.
- If it does not, closing offers to save the edits to a file that tarn2ctl can write to the meter later.
- The close question appears only when the values really differ, and it offers Cancel.

Today `TEditorForm::closeEvent` asks its question only when `isChanged && !gone_`. A Yes writes the changes, and anything else closes the window. `isChanged` is set by key presses, so arrow keys alone trigger the question. Once `MeterGone` sets `gone_`, the close asks nothing and the edits vanish. `ActionCancelExecute` also clears `isChanged` unconditionally. Nothing ever clears `gone_` short of reopening the window, so a reconnect leaves the user stuck read-only.

I want the base form to own the flow and let each editor supply the specifics through a few pure virtuals. `HasEdits` compares what is on screen with what was shown, so cursor moves and edits typed back ask nothing. `EditsFileText`, `EditsFileFilter` and `EditsFileSuffix` produce the file for the save dialog. `KeepEdits` and `GiveBackEdits` exist because the coefficient editor applies its tables into the link's `MatCoeffs`. A reconnect probably brings a fresh link, so those values have to be carried across.

To recognise the same meter, I record the serial number in `Execute`. `MeterBack` does nothing when:
- the window is hidden,
- the meter is not away, or
- the serial differs.

Another meter must never receive these edits. When the serial matches, the window becomes editable again and shows a notice that the meter is back. Beyond that:
- The live-meter close becomes Yes/No/Cancel, and Cancel returns to editing.
- While the meter is away, Exit must not drop `isChanged`, and the close routes to `OfferToSaveEdits`.
- If `EditsFileText` returns nothing, the window stays open.

Tests should pin down:
- A cursor-only close asks nothing.
- Cancel keeps the window open.
- A failed write keeps the window open.
- The same serial re-enables editing with the edits kept.
- A different serial leaves the window read-only.
- Closing while the meter is away with edits offers the save.
- Declining that offer closes without saving.